The serial link's timings are becoming adjustable per port instead of fixed class constants. The fuzz harness still derives its time limits for a transaction and a drain from those constants. Its limits should follow the link's real first-byte wait, quiet gap and character wait, so the fuzzer's timing checks stay meaningful.

Today the harness allows a transaction 20 ms plus two `SerialLink::kBufferGapMs` plus 100 ms of slack. A drain gets `CHdtLink::kDrainMaxMs` plus `SerialLink::kCharWaitMs` plus 100. The comment describes the read wait as a one-second wait for nothing at all, then the quiet gap once bytes arrive. The formula never names that first-byte wait, though; it just counts the buffer gap twice. With the link's waits moving to per-port values, those static constants stop being the source of truth. The other tools now ask the link for `quietGap(h)` and `charWait(h)`.

Here the bounds are computed before `Connect()`, so there is no handle to query yet. I'll build a default timing value and take `firstByteWaitMs`, `quietGapMs` and `charWaitMs` from it. That writes the bound the way the comment describes it: the 20 ms pause, then the first-byte wait, then the quiet gap, plus slack. This only holds if the link in this env really runs on default timings, so I still need to check that nothing in the fuzz setup overrides them. The fuzzer itself should keep confirming that every transaction and every drain ends within these limits under arbitrary input.